The in-memory file fake that the tests use can only fail whole steps. Its switches make every ensure or every append fail, and reads, sizes and truncates never fail. So the tests cannot reach the cases that matter for saving. They cannot fail one specific step of a multi-step save. They cannot model a full disk that writes part of the data before the append fails. They cannot model another program changing the file between our read and our write. The fake needs to express all three, so the save and rollback paths can be tested on real failure points.

Today MemoryFileAccess has two booleans, failEnsure and failAppend. A test can only say "ensureExists always fails" or "append always fails". readAll, size and truncate succeed whenever the path exists. A failing append writes nothing at all, so a failed append followed by a truncate back is indistinguishable from one that never touched the file. The code under test probably reads, checks size, appends and truncates in sequence, and I want each of those to be breakable on its own.

I'll replace the booleans with one counter. Every call to any operation increments calls, and the call whose index equals failAt fails. Tests can then sweep failAt from 0 upward and hit every step without adding a flag per operation. A failed append still appends bytes.left(keep) when the file exists, which is what a full disk leaves behind. appendCalls stays as it is. A failed() helper reports whether the chosen failure has already happened, so a sweep can tell when it has run past the last call. I'll also add an afterRead callback. It runs after readAll has copied the bytes, so a test can mutate files as if another program wrote in between.

Edge cases: failAt of -1 never fails. Calls on a missing path still count toward the index, because fails() runs first, including in append, where I evaluate it before the existence check too. Tests that set failEnsure or failAppend will need to move to failAt with a matching index. A test should pin down that a truncate following a partial append restores the original bytes.